The Spectrum tape output accepts any program that starts at #4000 or above. A program placed between #4000 and the top of the BASIC loader's own area cannot work: loading it would overwrite the loader, BASIC's workspace or its stacks, and the tape fails on the machine with no useful hint. The tape should refuse such a program. The refusal should say where the lowest usable address lies, give the reason, and name the first byte the program places. A program that starts exactly at that lowest address must still produce a correct tape.

At present zx_tape checks the program only against the start of the Spectrum's RAM. The refusal test expects the message to begin "tap: the Spectrum's RAM starts", and nothing prevents a program from sitting just above #4000. The tape holds a BASIC loader, and that loader, the workspace BASIC needs while running it, and BASIC's stacks all live in memory. A program that reaches into that area destroys what is loading it. So the real lower bound is not the start of RAM but the first address above all of that, which I take as #5D94. That is the bound for the worst case, a loader whose numbers are written with the most digits. Using one fixed bound rather than one that depends on the current loader's length keeps the rule simple and gives the user a stable message.

The message becomes "tap: the BASIC loader can load a program at #5D94 or above (below it BASIC keeps the loader, its workspace and its stacks); the program places bytes at #5D93" for a program one byte too low. The existing case at #00FF now starts with the same new prefix, so I update its expected prefix rather than keep a separate RAM-start message. The low check probably simply subsumes the old one. The refusal logic itself needs changing in the formats code. I still need to look at where the old message is built.

The edge to pin down is the boundary. An image at #5D93 must be refused with the full text. An image at #5D94 with entry #FFFF must be accepted, because that is the case with the longest numbers in the loader. For the accepted case I check 11 bytes at offset 21 + 3 + 5 into the tape. They should be the ASCII digits "23955" followed by the number marker 0x0E and the five-byte integer form 0, 0, 0x93, 0x5D, 0. That value is #5D93, one below the program, and probably the loader's memory limit.

The formats tests run this tape at that address on an emulated Spectrum. So a one-line RET at #5D94 is the right probe that the bound is tight but still works. The tape-level test here guards the byte layout and the boundary without needing the emulator.